The subprocess runner keeps its own private wrapper for file descriptors, a near copy of the project's shared FileDescriptor type that the work-folder code and the tests already use. Two owning types for the same thing means two places to get closing and moving right, and code that reads differently for no reason. The runner should hold its pipes, its /dev/null input and its exec-report pipe in the shared type. How it starts tools, captures their output, reports a failed start and handles time-outs must stay exactly as it is.

Today the runner defines a local Descriptor class. It owns an int, closes it in the destructor, can be moved and move-assigned, and offers get(), isOpen() and close(). A Pipe holds two of them. makePipe builds one from pipe2 and makes the read end non-blocking. launch holds the /dev/null input and the two ends of the report pipe in it. drain closes its descriptor at end of file. run closes the writing ends once the child holds them, and closes the reading ends when the deadline passes. The project already has a FileDescriptor in kit/support with the same ownership role, so the local class is duplication and nothing more.

My plan is to delete Descriptor, include the shared header, and use FileDescriptor throughout. Every use I rely on maps onto something the shared type clearly has, because other code already uses it this way: construction from an int, a default-constructed empty value, get(), valid(), and move assignment. isOpen() becomes valid(). For the explicit closes I assign a default-constructed FileDescriptor, which closes the old descriptor through move assignment. The alternative would be to add a close() member to the shared type just for this file. I'd rather not widen a type other code depends on when assigning an empty value already says the same thing.

While I'm in launch, I can make input and reportRead const, because neither is reset before it goes out of scope. reportWrite has to stay mutable, since the parent must drop its copy right after fork. That matters: if the parent kept the write end, a successful exec would never close the report pipe and the read loop would never see end of file. The closes of out.write and err.write in run have the same purpose for the output pipes, because a pipe ends only when every writer has let go.

One edge case needs checking in the shared type. When a reading end is closed, the poll array still receives out.read.get() or err.read.get(). With the old class that value was -1, and poll ignores negative descriptors. I need to confirm that an empty FileDescriptor also reports -1 from get(); otherwise a closed stream would be polled on some stale number. The loop's exit test has the same dependency: it needs valid() to be false after the reset in drain and at the deadline. I also need to confirm that moving the shared type leaves the source empty. Pipe is built from two temporaries and returned by value, and a moved-from descriptor that still owned its fd would get closed twice.

Nothing else in this file should change. throwErrno, placeAt, the signal masking around fork, the Child wrapper, the time-out clamp and the grace period before a harder signal all work on plain ints or pids, and they stay as they are. drain's signature changes only in its parameter type.

No behaviour is meant to change, so the existing subprocess tests are the ones that matter, and they should pass unchanged. Between them they should cover the paths that touch descriptors. One is capturing both stdout and stderr from a tool that writes a lot, which exercises drain reaching end of file. Another is a tool that cannot be executed, where the failure must come back through the report pipe as an error rather than as a hang. The last is a tool that outlives its time-out, where closing the reading ends and signalling the group must still return promptly. If any of these is missing, I'll add it before relying on the swap.